When a play is refused, the client only writes a line to the status bar, and players miss it. It should show a visible notice instead. The boss key (HideAll, from the table or from the chat box) must hide that notice along with everything else, so nothing of the game stays on screen.

Today HideAll calls HideAllSecondary, then MinimizeTable and MinimizeHall, and from the chat box it also hides the speech bubbles. A refused play puts kRefusedPlayText on status line 0. I am moving that message into a notice window on the hand view, managed through HideRefusedPlay and RefusedPlayShown. That window can stay visible over the desktop after the table is minimized, so the hide-all path has to close it explicitly. I put HideRefusedPlay right after HideAllSecondary and before the minimizes. That way it also runs when no lobby window exists and the process ends before the bubbles.

The session test for HideAll needs the new call order. So do the per-key cases for the table and the chat box, and the case with no lobby window. The client test should check that the refused play now shows the ChuPai window, that the status line no longer carries the text, and that nothing is queued. The turn clock and the state flags should stay as they are.